Live counters wider than a signed 32-bit value come back as 0, or as a wrong number, when the unit counts unsigned past 2147483647. Live readings also lose digits because they are stored in single precision. The CSV logs should repeat exactly what the unit sent: whole counters up to 64 bits, and readings at full double precision.

Today LiveData keeps CounterValue as qint32. FlowRate, AuxValue, MathValue and AnalogValue are float, filled through wholeField<qint32> and a float conversion of the parsed number. A counter that passes 2^31−1 cannot fit in that field. Every reading is cut to about seven significant digits before anything sees it, and the CSV writer formats with 'g', 7. So the logs lose what the unit actually sent. The fix is to widen the storage itself: qint64 for counters and double for readings. Clamping or formatting later cannot bring back digits that were dropped when the value was stored.

Other code reads these fields and has to follow. The parser needs a counter reader that takes plain digits exactly and rounds any other number form, giving 0 when the value falls outside the qint64 range. It also needs a reading reader that maps non-finite values to 0. The plot and the digit display stay single precision, but converting an out-of-range double to float is undefined, so they clamp to float max first. The CSV writes numbers with the shortest form that round-trips. Tests should pin down 2147483648 and larger counters, −0 written as "0", 1e8 written positionally, and readings past float range.